Receivers that sample the shadow map mostly hit 2 x 2 footprints with no caster at all. To learn that, they still have to read the full 32-bit kind-and-caster word for each footprint, and that array is too large to stay in the second-level cache. Shadow lookups therefore pay cache misses mostly to find "nothing here".

I want the finished shadow map to also carry a compact per-footprint record of whether any caster is present. It must agree exactly with the kinds, including after a rebuild and at any map size, so receivers can rule out the common empty case cheaply.

`ShadowMapFinish` first fills `occupied` per cell. It then walks every 2 x 2 footprint, four at a time with SSE plus a scalar tail. For each footprint it writes `quadKindCaster`: kind 0 for no caster, kind 1 for one caster in all four texels, kind 2 otherwise. Where all four texels hold a caster, it also writes `quadNearest`. The header comment already notes that most receivers are answered by the first two kinds. A 32-bit word per footprint is a lot of memory to touch just to learn it is zero.

The narrowest fix is one bit per footprint, set where the kind is not 0, packed into 32-bit words with bit i % 32 of word i / 32 standing for footprint i. That is small enough to stay in L2 where the kinds are not. I considered two other options. Narrowing the kinds array to bytes would still be eight times larger. The per-cell `occupied` data is too coarse to answer per footprint. The bitmap costs almost nothing to produce. The SIMD loop already computes which of its four footprints hold any caster, so a movemask of that gives four bits at once. The scalar tail contributes one bit when `held > 0`.

There are a few edge cases. Four bits starting at i % 32 above 28 spill into the next word, so the helper must also OR the high part into word i / 32 + 1. The shift there is 32 - i % 32, which is 1 to 3 and never 32. Because the bits are ORed, the bitmap has to be zeroed at the start of every finish, or bits from a previous build would survive. Footprints in the last column and last row are never visited, so their bits stay 0. `ShadowMapResize` must size the vector to (count + 31) / 32. The early-return guard in Finish should also reject a mismatched `quadHeld`, the same way it rejects mismatched `occupied` and kinds. The header needs the new member and its comment. The receiver sampling code still needs a look so it consults the bit before reading the kind.

The test should check, for every footprint, that the bit equals whether the kind is nonzero. It should run at size 16 and at an odd size such as 37, so that a row's footprints straddle word boundaries and the SIMD groups land at every offset. It should finish once with everything held before the real build, to prove stale bits are cleared. It should also require some bits set and some clear, so a trivial all-zero or all-one result cannot pass.